Nodelists are often repacked: a weekly ZIP such as NODELIST.Z65 gets wrapped inside another archive, sometimes beside a README or FILE_ID.DIZ. Today opening such a file stops at the outer member. That member is itself an archive, and the user does not get the list. Opening should go one level further. The list inside the inner archive should be chosen by the usual rule, within the same size limits, and both member names should be reported. A third level of nesting should be refused with a clear message. An inner archive that is damaged, too large, or ambiguous should be refused too, and the message should say which outer member was the archive.

Right now fromContent calls openArchive once. It chooses a member with chooseMember, or takes the one the caller named, unpacks it into the OpenedList, and returns Ok. When that member is a ZIP, a 7z or a gzip stream, the content handed back is just archive bytes, and the caller treats them as the list. Nothing looks at what came out. The bad_alloc handler sets the status and message by hand, so any half-filled content or member name stays behind.

The fix I want is a second step right after a successful outer open. I run ArchiveReader::formatOf on the unpacked bytes. If a format is found, I open those bytes as an archive in their own right. The inner open reuses openArchive on a fresh OpenedList, with the outer member's name passed as the file name. That way the rule that reads digits from the archive name still works. NODELIST.Z65 holding NODELIST.358 and NODELIST.365 should pick 365. The inner open gets no member name. --member always names the outer member, because that is the level the user sees in the chooser. So a --member that only exists inside the inner archive should fail as "no file named". The same maxMemberSize applies at both levels. An outer member that is over the limit is caught before it is unpacked, and a bomb inside the inner archive is caught by the inner call.

I could have made openArchive recursive to any depth. I decided against that. Two levels covers the repacking people actually do, and unbounded nesting just invites abuse. After the inner open I check formatOf once more, and if the bytes are still an archive I refuse with "An archive inside an archive inside an archive is not opened." When the inner open fails, I add the prefix "The file "X" in the archive is an archive too. " in front of the inner message. The user then knows which outer member it was, and the inner reason stays intact, whether that is damage, truncation, the size limit or several candidates.

Refusals need to clear things consistently, so I add a refuse helper. It sets Failed, clears the content, memberName and innerMemberName, and sets the message. It keeps format so the message can still name the archive type. The bad_alloc path should use it too. OpenedList gets innerMemberName and a shownMemberName that joins the two names with " › " when an inner name exists. List Information and similar displays can then show both, while origin().memberName() stays the outer name. The header for OpenedList needs these declarations. Callers that rebuild an origin from a member name probably need a look as well.

Edge cases I care about. A gzip inside a zip names its single member after the stream, so NODELIST.365.gz should yield NODELIST.365. A description file next to the inner archive should not make the choice ambiguous. Several outer candidates should still return MemberChoiceNeeded at the outer level, with the inner archive left alone. An inner archive that is stored uncompressed above the limit should fail under the outer member's size message, with no prefix.

In the ArchiveReader tests I want a data-driven case that covers all of these. It should check status, format "ZIP", both member names, the exact list bytes and shownMemberName on success, and on failure the start of the message and empty content. The GUI tests should cover a zip in a zip through the chooser and a three-level refusal. The vmr binary tests should cover --member on a repacked file and a three-level file.